Today anything holding a PeImage can scribble straight into its file buffer, and the window tests do exactly that. They flip a byte at 0x40 between saves to show that an edit reaches the file. Those writes bypass whatever the image does to record or track changes, so the tests exercise a path real code should no longer take. The image should be the only writer of its buffer, and edits should go through it. The tests still need to prove that an edit made between two saves, including under a Chinese file name, lands in the saved file and that nothing else changes.

The main-window tests simulate a user edit by XOR-ing fileBuffer[0x40] with 0xFF on window->shownImage(). They do it in the byte-identical save test, the Save As test, the failed-save test and the Chinese-file-name test. That works only because fileBuffer is writable from outside. The image is becoming the single writer of its buffer. Header pointers turn const, writes go through writableBytes or writeBytes, and writableBytes can push the old bytes onto a journal when one is attached. A raw store from a test skips that bookkeeping, and once the buffer is exposed as const it will probably stop compiling at all.

Rather than repeat the same writeBytes call with an inline QByteArray in four places, I'll add a small helper in the anonymous namespace, flipByte(PeImage*, offset). It reads the current byte, XORs it with 0xFF, and writes it back as a one-byte QByteArray through image->writeBytes. The read still comes from fileBuffer, which is fine because only writing is restricted. Wrapping the call in QVERIFY means a rejected write fails the test where it happens, instead of showing up later as a confusing file mismatch. One catch is that QVERIFY in a void helper returns only from the helper, so a failing flip records the failure but the calling test keeps running. The recorded failure still marks the test as failed, so that's acceptable. Offset 0x40 sits well inside the fixtures, so writeBytes should accept it.

The expectations stay the same. The saved file must equal the original with byte 0x40 inverted. Save As must leave Save pointed at the opened path, so the two files differ after the next save. A failed save on a read-only mount must leave the file unchanged, and the Chinese-named file must save with the same single-byte difference. Other tests that poke the buffer directly are being moved to writeBytes as well, in the reloc view and the PeImage tests, including the NumberOfSections overwrite. Any remaining direct writes elsewhere in the project still need a look.